After a request's runs, the graphics window opens with no idea which stages the last run went past unverified. Its pictures should mark stages as "nicht nachgewiesen" and show no result where a stage has none, so users are not misled by pictures of stages that were never verified.

Today GrafikFensterLaden in Fensteraufrufe takes no arguments. Anfrage calls it after the runs whenever the outcome is not NichtNachgewiesen, so the picture sequence starts blind. Rechnen does report what a run skipped, but only as strings such as "Lastfall 1, Aushub 2" in a vector that Berechnen clears before each run. I want Rechnen and Berechnen to fill a structured zor::Befunde from frame/findings.h instead, with Berechnen handing back the last run's findings. Anfrage then passes them to the window. So the slot becomes a std::function taking const zor::Befunde&, and this header has to include findings.h. A separate global would also work, but an argument keeps the findings tied to the request that produced them.

Every place that assigns the slot has to change. That includes Standard(), which can ignore the argument for now, and the test lambdas. The fixture that records slot calls can't stay in its generic no-argument loop. It needs its own lambda that records the call and stores the findings. A test should check that after a run ending Unvollstaendig the window receives findings where OhneErgebnis(befunde, 1, 2) is true and NichtNachgewiesen(befunde, 1, 1) is false. When the run ends NichtNachgewiesen, the window still must not load.